A conversion's memory grows with every frame, because the document keeps each frame's full pixel indices. Frames should hold their coded image data instead and decode it only when read, without first copying those coded bytes into a separate buffer.

Frames are about to keep their coded image data and decode it on the first read of the pixels. The decoder reads from a TStream. The only in-memory stream I have is TMemoryStream, which keeps its own buffer. Handing it the coded data would copy every frame's bytes just to read them once, and that is exactly the memory I'm trying to save. So I want a small read-only stream over bytes it doesn't own: a pointer, a size and a position. Write returns 0, and Size reports the byte count.

Read copies at most the bytes left and returns 0 once the position is at or past the end. Seek works from the start, the current position or the end. It throws EStreamError with "Stream seek error" on a negative target and allows positions past the end. The caller must keep the bytes alive while the stream exists. Since each decode would probably build its own stream, concurrent painter reads don't share a position. A test should pin down reads split across the end, each seek origin, the negative-seek throw, and that writes move nothing.